The 3D plot of eye positions only has a perspective projection, so samples at different torsion are drawn at different scales. That makes horizontal and vertical positions hard to read or compare across the plot. I want an orthographic mode that draws every torsion at one scale, matching the scale perspective uses at the view's centre. I also want a preset that shows the eyes as the subject sees them, with positive horizontal to the right and vertical up. Fitting the samples to the window, and keeping them clear of overlaid controls, must work the same in both modes.

Today the pose from plotPoseOf goes through projectPlotPoint with a PlotLens of field of view, width and height, and that is always a perspective projection. With the eye at distance 30 from the centre, a sample's screen offset depends on its torsion. Torsion is the depth axis in the front view, so horizontal and vertical readings get stretched or shrunk with it. Users reading gaze angles need a projection where depth does not change the scale. They also want a view from the subject's side, which the existing presets do not seem to give.

I plan to add an orthographic flag to the lens rather than a separate zoom value on the pose. In orthographic mode the scale should equal what perspective gives at the centre's depth: half the window over the distance times the tangent of half the field of view. In the test that is 150 / (30 tan 32.5°) pixels a degree. Tying the scale to pose.distance matters because fitPlotPose and keepSamplesClearOf probably work by moving the eye nearer or further. If the orthographic scale ignored distance, both would stop working in that mode. Faking orthographic with a very long distance and a narrow field of view is not exact, and it probably brings clipping trouble, so I am not doing that.

The subject preset looks from the positive torsion side. It maps (H, T, V) to eye (H, V, T), so positive horizontal goes right and vertical goes up. In perspective, torsion +8 is then nearer, at distance 22, and drawn further out than torsion −8. In orthographic mode torsion ±8 or ±20 must land on the same pixel. I also want to check that the handedness is right, so the view is not mirrored.

On edge cases: in orthographic mode no sample can be behind the eye, so projectPlotPoint should succeed for any depth. The fit should also ignore the depth term when it works out the scale that makes the samples fill the given fraction. The keep-clear step has to keep working by increasing distance, since in orthographic mode that is what widens the view. The picking path builds plain GL matrices, so the projection matrix used for drawing and picking still needs a look to make sure it switches to an orthographic one consistently with projectPlotPoint. The UI that chooses projection and preset probably needs wiring too.

The test should pin exact pixels. It projects points in the front preset at torsion +8 and −8 and expects the same x and y, and it checks exact pixels for subject-view points at mixed signs. For the subject view in perspective, it checks that torsion +8 lands at 150 + 10·150/(22 tan 32.5°) and further out than −8. Then it fits two samples spanning 10 by 6 degrees at torsion −20 and +20 with a fraction of 0.9. The centre should come out at (15, ·, 7), and the horizontal extremes at 285 and 15, i.e. 270 pixels for 10 degrees, whatever the torsion.

Finally, keepSamplesClearOf is run against a 40 pixel wide strip on the left. It must report a change, move the sample at x = 15 to beyond 40, and increase pose.distance. That confirms that distance still drives the orthographic scale.